Keying the Blowfish cipher is slow, and the game does it over and over with the same key: each new preferences store, score table and similar object sets up its own cipher with the game's key, and each time the full key schedule runs from scratch. When the same key is set again, this repeated work should be skipped. Encryption and decryption results must stay exactly the same.

Today `TBlowfish::SetKey` always starts from the initial P and S tables. It mixes the key into P, then runs `FillFromChain` over P and all four S-boxes, which is 521 block encryptions per call. Callers probably create fresh `TBlowfish` instances with the same key many times, so nearly all of that work gives the same tables again. I plan to remember the last key and its finished P and S tables. When the same key comes in again, `SetKey` copies the saved tables into `mP` and `mS` and returns early. I use one thread_local slot instead of a shared map. That needs no locking, stays small, and fits the access pattern of one key used again and again. A bigger cache seems unjustified until a second key shows up as a hot path.

The comparison needs care. I normalise a null key or a negative length to length 0 at the top, so the cached copy and the comparison never read through a bad pointer. `memcmp` runs only when the length is non-zero. Storing the key with `assign(key, key + length)` is then well-defined even for a null pointer with length 0. The cache is updated only after the full schedule finishes, so it never holds partial tables. A test should check that encrypting a block gives identical output on a freshly keyed cipher, on one keyed again with the same key (the cached path), and after switching between two different keys. It should also cover the empty and null key cases.